Two screenshot tour stops that visit the discover tab end by restoring it by hand, and they do not do it the same way. Each stop should leave the discover tab in one consistent state: its pushed pages popped, its home pager back on the first page, and the previously selected tab shown again. Otherwise later stops can inherit leftover navigation state.

Right now tourMediaScreens ends with four steps: popToRootViewController on its navigation, moveToViewControllerAtIndex(0, false) on the home, setSelectedIndex(previous), then settle(0.3). The activity stop pops its own navigation earlier and then runs the same last three steps. The teardown is copied, so the two copies can drift apart. I want one helper, leaveDiscoverTab(app, previousTab), declared in the tour header with a comment. It gets the tab bar controller from the app. If there is one, it takes viewControllers()[1], and if that is a ui::NavigationController it pops to root. Then it moves tourDiscoverHome back to page 0, restores the tab and settles. Finding the navigation through the tab bar means callers don't need to pass it in.

There are edge cases. The helper returns early when there is no tab bar. It only touches index 1 if there are more than one view controllers, and only pops if the dynamic_pointer_cast succeeds. It skips the home reset if tourDiscoverHome returns null. In the activity stop the pop becomes a harmless second pop after its own. The companion navigation test checks that a popped page's title view leaves the bar and the root title comes back. That pins down why popping to root between stops matters.